The exchange screens work out which number goes on a printed receipt from the document's name, as a string. They pick the sale number only when the name is "Cupom" and fall back to the exchange number for anything else. This logic is duplicated in each place that wires up printing, so a misspelled name silently prints the wrong number. Exchange receipts and return notes should print with the right number and file name, decided in one place.

Today the exchange finishing screen calls printText with a QString document, either "Cupom" or "ComprovanteDevolucao". Every caller that builds the context, the real screen wiring and the test shop, then compares that string to "Cupom" to choose handed.exchange.saleNumber() or handed.exchange.number() before calling pos::printReceiptText. The generic receipt printer also takes a document name only to name the fallback PDF. That leaks exchange concerns into pos, and the choice of number is copied in several places. I will make the document a small enum, ExchangeDocument with Receipt and ReturnNote. One returns-side helper, printExchangeText in returns/ui/exchange_printing, will take the output, lines, document, exchange and cash flag and make the choice. That way printReceiptText goes back to printing sale receipts only, with the Cupom-<sale> fallback name.

Keeping the string and just centralising the comparison would still leave typos possible. The enum makes the compiler check every caller. ExchangeFinishingContext's printText signature changes to match, and so do the two calls in TFFinaVendasNovo and the test shop. The ReceiptOutput alias now points at printers::ReceiptOutput, so its include needs checking. Tests should pin that Receipt prints with the sale number and ReturnNote with the exchange number, including the PDF names written when no printer is set up. The cash-drawer flag should only apply to the receipt.